The amplifier simulator's meter is perfect: every status reply reports an exact reflected power. Tuner searches therefore never get tested against the jitter a real meter shows. The simulator needs an optional, reproducible meter noise that can be set from its control interface.

Right now the sim state holds the model SWR, and the powers take rho straight from (swr-1)/(swr+1), so reflected power is deterministic. A search that can be fooled by one lucky or unlucky reading would never show that here. I want a control command, "noise P [SEED]", that scales |reflection| by 1+u, where u is uniform in plus or minus P percent. The state gets three fields: the percentage, the factor used by the present reply, and a seed. I also document the command in the header comment next to "drive" and "freq".

The factor is drawn once per "ST" status reply. That way every value inside one reply stays consistent, and a new reading gets fresh noise. I use a small LCG held in the state rather than std::random, so a seed always gives the same sequence, even across platforms. Noise of 0 resets the factor to 1. I clamp the percentage to 0..20 and cap rho below 1 so the reflected power can never exceed the forward power. A test should set a fixed seed and confirm the tuner still reaches its match.